The configurator window behaves less like a desktop tool than it should. Once a long save or read to the unit starts, it cannot be stopped. Edits on the settings and number-list pages cannot be undone or redone with Ctrl+Z or Ctrl+Shift+Z. Closing the window silently throws away changes that were never saved to the unit. The port list is filled only at startup, so a unit plugged in later does not appear. Enter in the password field does nothing. On a small screen the fixed-size window does not fit. These gaps should be fixed.

Right now FormCreate calls setFixedSize(ClientWidth, ClientHeight) on the window itself, and every panel (pnl4, the page control, stat1) is parented straight to the window and placed with fixed geometry. On a screen smaller than 1059 by 653 the window runs off the edge. I'll keep the fixed layout and move it onto an inner client widget of that exact size, held in a frameless QScrollArea. The window then gets the client size bounded by the primary screen's available geometry, less a margin for frame and title bar. Laying out everything again would be far more work and would risk the column widths the pages depend on. The scroll area's focus policy should be NoFocus so it doesn't add an extra Tab stop.

fillPortList runs only once. It clears the combo, and each time it runs it connects a new lambda to currentIndexChanged, so calling it more than once would pile up connections. I want the list refreshed every time the popup opens, which calls for a small QComboBox subclass that runs a hook before showPopup. With that, the showStart logic becomes a real slot connected once in buildTopBar, and the popup's minimum width is set there too. The refresh has to be gentle. A listed port that is still present stays selected. A path the user typed, meaning text not found among the items, stays typed. Only if the chosen port disappeared, or nothing was shown, does it fall back to the first entry. The clear and refill run under a QSignalBlocker so the intermediate index changes don't fire, and the tooltip and cursor are updated once at the end.

For Stop, I'll put a button at the right end of the status bar and shrink the progress panel and bar to make room. It is built after the pages so it comes last in the Tab order. It calls m_session->stop(). Its enabled state follows a new transferEvent signal from the ReplyHandler by way of m_session->transferActive(). Escape does the same through keyPressEvent, but only when a transfer is active and no editor consumed the key, so Escape inside a cell editor still just cancels the edit.

Undo and redo are window-level QShortcuts that act on the current page's PageUndo stack. Redo uses the platform bindings plus Ctrl+Shift+Z if that isn't already among them. Undo while the page's own transfer runs would fight the transfer writing into, or reading out of, the table, so pageUndo refuses and sets a status such as "A save is running; wait until it ends". The same transferEvent is passed to the matching page's undo so it can treat a finished read or save properly. closeEvent asks through the reporter when either undo reports hasChanges, and ignores the close if the answer is no.

Smaller pieces go along with this. returnPressed in edt3 triggers the login. btn1Click switches to refuseDeviceAction, which probably also reports a closed port. The pages now take m_options.files and m_options.now for their file dialogs. WholeTextTips is installed on the history grid. The window's font is defined in one place. The header needs the new members, slots and Options fields.

Tests should pin these down. Both timers use PreciseTimer. Every device button on a closed port says "The COM port is not open" right away and leaves the session idle. A read while a save runs is refused without extra requests, and the save completes intact. Stop during a save leaves only whole pages written. Escape in a cell only cancels the edit. A read can be undone.